The DAX receive tests name their constants with bare, generic names: the DAX sample rate, the 128-frame packet the radio sends and the 512-frame period the server takes. The test support code is being reorganised so that shared definitions live in one place, and a test file that owns names this general is likely to clash with, or be confused for, those shared definitions. These constants should be named so they plainly belong to DAX. Their values, and what every DAX test checks, must stay exactly the same.

The test file opens an anonymous namespace inside vm and defines three constants: kRate, set to DAXAudio::kSampleRate; kPacket, 128 frames, the size of a DAX packet as the radio sends it; and kPeriod, 512 frames, what the server takes each period at the DAX rate. Every test in the file uses them. That covers the parameterised drift test, the three DaxRing tests and the DaxSession test that reads channel 2's tone. They size the output buffers, drive the packet loops and give the expected sample values.

The trouble is the names, not the values. kRate and kPeriod could mean any rate or any period. Nearby test code is already moving shared pieces into common places: kPan becomes test::kPan, and the helper that splits text into words moves into the sim line helpers instead of being copied into each file. Once shared test headers hold constants, an unqualified kRate or kPeriod in an anonymous namespace is probably a clash or a silent shadow waiting to happen. It also misleads whoever reads a test and assumes it means the shared value. Putting the DAX prefix on the names makes it clear that they describe the DAX stream and nothing else.

The code suggests two other routes. I could wrap the constants in a nested namespace and qualify every use, but that adds noise to expressions that are already dense, such as the drift test's packet timing or the target-frames expectation that adds the cushion step. I could instead move them into a shared header. But they are specific to these tests, and kPacket and kPeriod are assumptions these tests make, not facts other tests need. A plain rename to kDaxRate, kDaxPacket and kDaxPeriod is mechanical and keeps each test as readable as it is now.

The rename must not change any arithmetic. The slack in the drift test is still one packet plus a millisecond's worth of frames, done as a division by 1000.0 in floating point. The 150 ms catch-up send stays integer arithmetic, the rate times 15 divided by 100. The cushion is still the rate times kCushionSeconds, cast to an integer. The counting helper, which fills both channels with the same running count, does not change. I have to catch every reference, including those inside lambdas and the session test's wait on half a second of frames. The target-frames expectation becomes a longer line, so I should check it still fits the formatter's width.

Nothing outside this file should need to change for the rename, since the constants sit in an anonymous namespace and nothing else can refer to them. I should still search the project for any other test that names a bare kRate or kPeriod, in case it has the same problem. The renamed constants also must not collide with anything the shared test headers now export.

No new test is needed. The existing ones are the check. They should compile and pass exactly as before. The fill should stay inside the slack under every clock drift case, and the pause test should still show silence and then the newest frames. The short-period test should still count one short period and widen the cushion by one step. The skip test should still return the fill to the target. The session test should still read a 2 kHz tone at the expected level. If any of these moves, the rename touched more than names.